Three places that read frames stored in a referenced data file each repeat the same steps: reopen the file when its name changes, and don't retry one that failed. The decoder also keeps its own copy of the chunk parser. This duplicated logic should live in one shared place so the copies can't drift apart.

Today ReadFrameDatestamp, ReadFrameData and PictureDecoder::DecodeFrame each compare the chunk's file name to the cache's with SameFileName. On a change they close the file, store the new name and call OpenRead, then test IsOpen. Because the name is stored even when opening fails, a failed file is not retried while the name stays the same. ReadFrameData already does it without the comment that the other two carry. The decoder also has its own ParseRef, identical to ParseRefChunk except that it checks kDecoderRefChunkMaxSize instead of kRefChunkMaxSize.

I'll give RefFileCache a Follow(name) method that does the reopen-on-change step and returns whether the file is open, and document the no-retry behaviour in its declaration. Rather than keep ParseRef for its different bound, I'll add a maxSize parameter to ParseRefChunk that defaults to kRefChunkMaxSize. The decoder passes its own constant and ParseRef goes away. Tests should check that a failed name is not reopened until the name changes, and that chunks larger than maxSize are rejected.